The surface-water station tests still name water-quality analytes by small consecutive IDs: sodium as 6 and calcium as 4. The test valley data now uses the analyte IDs of the real Analyte table, where sodium is 36 and calcium is 7, so the quality-series checks ask for analytes the fixture probably no longer holds under those numbers. The wanted outcome is that the per-station quality and bulk-download tests request and compare against the real analyte IDs. Their behaviour checks stay the same, so that they again test caching and dropping of quality series, not stale numbering.

qualitySeriesPerStation asks ZSWStationData::GetSWQData for station "1" with analyte "6" and expects the first record's AnalyteID to be 6. It then asks for "4" without reload, expecting the same held series back. With reload it expects a fresh series whose first record carries 4, and the borrower's QPointer to turn null. bulkDownloads also holds a series for station "2" with analyte "6" before the download. All of this rests on the old numbering, where 6 meant sodium and 4 calcium. The Piper and lookup-list tests are moving to IDs such as 36, 7, 4, 32, 47 and 49, so the fixture probably follows the real analyte table now, and 6 and 4 no longer name sodium and calcium.

The fix I want is to swap the numbers, 6 for 36 and 4 for 7, wherever this file names them. That covers the requests, the AnalyteID comparisons, and the other-station call that must return non-null. The variable names sodium and calcium and the comments keep their meaning, so nothing else needs to change. I won't make the test look IDs up by analyte name. Fixed IDs match how the sibling tests are written, and keeping them makes a fixture drift fail loudly instead of being absorbed.

The checks that must still hold are these. Without reload, any analyte returns the held series, which is why the second request must differ from the first. With reload, the held series is dropped and the old pointer goes null, and the cache for "1" holds the new series. An empty analyte returns null and leaves only "2" in m_SWQDataCache. In bulkDownloads the earlier series must exist before the download so its drop can be observed. For that, station 2 must actually have analyte 36 results in the fixture, and that still needs confirming.